Loading TIFF files has two costs that scale badly. First, a file whose single strip covers the whole image, as most files have, is read or inflated into a buffer as large as the image and then copied into the bitmap, so the load briefly needs about twice the image's memory. Second, files written with many tiny strips, such as one row per strip as some scanners and converters produce, cost a seek and a read of the stream for every strip. Large plain or deflated images should load without a full copy held beside the bitmap. Files whose strips follow one another in order should be read in a few large reads, not thousands of small ones.

Today ReadStrip handles one strip of one plane at a time. It positions the stream at the strip's offset and reads into a block. For an encoded strip it first checks that enough file is left, then reads the whole byteCount into an encoded vector before decoding. The block is sized for the strip's decoded rows, and AssemblePlanarRow takes a vector of such blocks, one per plane. So a one-strip image of 4000 by 4000 grey pixels holds a full 16 MB block beside the 16 MB bitmap. A deflated one holds the compressed bytes as well. Each strip also costs a SetPosition and a ReadExact on the stream, and with one-row strips that is thousands of stream calls.

The fix is to hand the strips out a band of rows at a time. I'll replace ReadStrip with a strip reader class that owns per-plane state. For plain strips it reads only the band's bytes. For deflate it inflates the band's rows from the part of the compressed stream it needs, and for plain and deflate strips alike it reads the file through a window of its own per plane. When the next strip starts within a small gap after the last one read, the reader treats the file as being read in order and the window reads ahead, so many small consecutive strips are served from one stream read. The other schemes (LZW, CCITT, JPEG, and so on) keep decoding a strip whole, and their bands are just slices of it. Streaming those decoders would mean reworking each one, and the single large strip that matters most is plain or deflated.

Deflate is the one that needs codec work. MakeDecoder currently builds TLZ77Decoder(1, true), and I read that second argument as treating each call as a whole stream. A band-at-a-time inflate must keep zlib's state across calls, so I'll construct it with false. I'll also add ResetStream, which calls inflateReset, so the reader can start a fresh stream at each strip boundary itself. With planar configuration the planes' strips are inflated side by side, so each plane after the first needs its own TLZ77Decoder, started up front. The first plane can use the decoder MakeDecoder returns.

Edge cases: strips stored out of order must still decode correctly. Only the read-ahead is lost there, since the window has to seek. Truncated files must still raise as before, so the checks against the bytes left in the file stay. A strip beyond the end of byteCounts still has to be refused. Reversed fill order (plan.reverse) has to be applied to whatever bytes are read, whether a band or a window. The header's comment about the load steps and the AssemblePlanarRow signature change to take the reader instead of the blocks.

Tests. One builds a 7 by 3000 grey image with one-row strips, plain and deflated, in file order and reversed. It checks pixels in the first, second, middle and last rows, and counts the stream's Read and Seek calls through a wrapper stream. In file order the load should make fewer than 100 calls. The other test pins the memory claim. A 4000 by 4000 single strip, plain and deflated, must load with a peak heap use below the bitmap's size plus a quarter. The bitmap's size is checked to be exactly the side squared, so that bound is meaningful.

To measure the peak I'll use the address sanitizer's malloc and free hooks. They track the current and peak bytes in atomics, counting only while a scope object lives, and the hooks are installed once. Without ASan the test skips.